A player item's loaded ranges are wrong or costly in two cases. A fragmented MPEG-4 movie gets its loaded time from the movie box's sample tables, but those tables do not index the samples that the fragments carry. Each progress update also recounts every sample in the movie, so the cost grows with the length of the movie rather than with the bytes that arrive. Loaded ranges should be right for fragmented movies. Keeping them current should cost in proportion to what arrives, without loading the main thread.

Today SampleMap::read pulls every sample's time and byte span from the MPEG-4 index into samples_, and loadedTimes walks all of them against the cache's byte stretches on every call. The item probably calls it on each progress update, so the work is a full pass over the movie each time. A fragmented movie also reaches this path: its moov is parsed like any other, but it indexes few or no samples up front, so the times derived from it are wrong. Meanwhile ArrivedTime, which reads packets as they arrive, is used only for containers that have no index, and it only reports an atomic seconds value.

I want one incremental account, TimeCoverage, that both sources feed. SampleMap stops computing anything and hands over its samples through take(), which moves the vector out and leaves the map empty. The Sample struct moves into TimeCoverage. ArrivedTime feeds the same coverage and calls an optional advanced callback when the time from the start grows. For fragmented files, read() has to return null. It decides this with a cheap scan of the top-level boxes, looking for a moof before moov or an mvex inside moov. The scan reads only bytes already held, with a bound on how many top-level boxes it visits, and it handles 64-bit and to-end (size 0) box sizes. If it cannot decide from the bytes that have arrived, it treats the file as not fragmented.

The item has to change as well. It should keep a TimeCoverage off the main thread and post at most one pending change to the loaded ranges at a time. Tests should pin down the following: a fragmented file makes read() return null and is then covered by packets; take() empties the map; and a stream whose first packet has not arrived holds the time at none.